When a pattern nests complex loops deeper than the engine's loop stack, an attempt raises error 1014. The search shortcuts, such as the must-literal check, can skip such attempts and return false quietly instead. Searching must raise the same error in the same place as trying every position in turn.

The search plan and the skip rules rest on one claim: every position or input they rule out would only fail. Attempts that raise break that claim. A pattern like x* around eleven nested {1,2} groups raises 1014 on every attempt, yet today an input missing "foo" is rejected quietly by the must-literal check. The filters cannot tell an attempt that fails from one that raises. So the sound fix is to detect when a program may raise and give it no plan and no skip rules. I prefer that to teaching each filter about errors. For detection, IndexSets already walks the program. I can track loop depth there: LOOP_ENTRY increments it, LOOP and LOOP_LAZY decrement it, and going past kLoopStackSize sets may_raise.

An incomplete walk must assume may_raise, just as it already assumes has_loops. BuildSearchPlan and FindSkipRules both return early when may_raise is set, and the header comments need the same note. The existing test has to change. At depth 10 the pattern matches normally. At depth 11 it raises 1014 for every input, including inputs without the literal and the empty string. A random generator that nests loops around that limit would probably help catch cases on both sides of it.